Saving an agent returns its length as an unsigned short. When the saved form (core, attitude tree and strategy) would be longer than 65535 bytes, the length silently wraps and the save is corrupt. Oversized saves should be refused with a clear error. Callers should also be able to learn the needed buffer size in advance.

Today Agent::FillSaveBuffer only rejects a null buffer. It then writes the header bytes, the core image with its attitude tree, the end marker and the strategy, and reports the total as an unsigned short. Nothing checks whether that total fits. A large attitude tree or a long action list makes the returned length wrap. The caller cannot tell that the buffer is too small or that the save is broken.

I'll add Agent::GetSaveBufferSize. It sums kAgentCurrentCoreOffset, BSGetSaveBufferSize(core), kAgentBlockEndMarkerSize and Strategy::GetSaveBufferSize(). The core and strategy savers get matching size functions, so each part measures itself. FillSaveBuffer first sets the last error to KVN_OK, then checks the total with FitsSavedLength before writing any byte. If the total exceeds the unsigned-short maximum, it returns 0 with KVN_TOO_LONG_TO_SAVE set. A null buffer still returns 0, but the error stays KVN_OK.

Checking up front, rather than catching the overflow after the nested fills, means nothing partial is ever written. It also keeps the error code from being overwritten by the inner calls.

A test should pin down three cases. A total of exactly 65535 bytes still saves. One byte more returns 0 with the new error code. GetSaveBufferSize equals the length a successful FillSaveBuffer returns.